Several benchmark and tool programs each carry their own copy of the same helpers. One builds the "every answer wrong" answer code for the 75 questions. Another finds a named control in a window or exits. The form code also repeats the object/accessible-name boilerplate. The copies already differ in small ways, such as exit codes. We want one shared definition of each, so that benchmarks and tools stay in step.

In this benchmark, allWrongCode builds a QString. It loops over the 75 questions and appends questionCode(k) plus the digit '2' + k % 3 for each one. The soak program and the analysis microbenchmark build the same string as a std::string. The template child looks up a control with findChild by object name. It prints "no control …" and exits on a miss. Here it exits with 1, the soak program exits with 2, and the screenshot tool routes the miss through fail(). These helpers have drifted apart, and any change to the answer code has to be made in several places.

I'll move allWrongCode and child into a shared bench support header that each program includes. The shared allWrongCode returns std::string, since the Google Benchmark code wants that. This file then wraps it with QString::fromLatin1 where the code is built. The miss exit code becomes uniform. A different status for a missing control probably matters to nobody, but I should check scripts that read it. The form-side named helper goes to designlayout in the same spirit. A check should confirm that every benchmark still gets an identical code string and still finds its controls.